When a destination measurement is abandoned partway, for example when the caller stops waiting or one of the two parallel legs fails and the other is cancelled, the dropped leg still carries on. It counts the leg, logs a "flow unavailable" or run-end message, and builds a result that nobody uses. This skews the counters and clutters the logs. A leg or run that was cancelled from outside should end quietly with an aborted error and report nothing more. The coroutine code should also build correctly under GCC 12, which mishandles some of the current constructs.

Right now run_direct_destination_probe and run_overlay_destination_probe pass run_finite_probe a token that nothing ever cancels. The only way a leg can stop early is Asio cancellation reaching the coroutine. That happens when the && operator in measure_destination_legs cancels the sibling after one side throws, or when an outer caller drops the whole measurement. The awaited operation then returns. It may return a transport error from connect_node_echo_transport, or a run that ended as cancelled. The coroutine then keeps going as if nothing happened. In the direct leg this means count_leg plus a debug log on the failure path, or log_probe_run_end and probe_leg_result after the run. The caller discards all of it, but the counters and logs have already recorded it.

My fix is a small awaitable that reads this_coro::cancellation_state and throws system_error(operation_aborted) if any cancellation type is set. I call it right after each suspension point that matters: after connecting the direct transport, after each run_finite_probe, after entering the measurement gate, after the overlay leg on the SteamworksSdr path, and after the joined && of both legs. In the direct leg the check goes before the `if (!transport)` branch, so a connect failure caused by cancellation is never counted or logged as unavailable. I considered cancelling the rt::CancellationToken passed to run_finite_probe instead. That would need a bridge from Asio's cancellation slot to our token, and it would still leave the post-run logging and counting in place. Checking the coroutine's own cancellation state covers every await the same way. The token stays as a named local; in the direct leg its comment says that nothing cancels it.

Edge cases. Throwing after enter_measurement_gate leaves unwinding to the guard, which should release the gate. It is worth confirming that MeasurementGateGuard's destructor does this. On the SteamworksSdr path, a drop during the overlay leg must stop before steamworks_direct_evidence is computed. The `!= none` test catches every cancellation type, not only terminal, and that is what I want. Once a leg is dropped, no partial result counts. A leg that finishes normally still returns exactly the result it returns today.

The second concern is GCC 12. It places structured bindings declared from a co_await incorrectly in the coroutine frame, so I replace `auto [direct_result, overlay_result]` with an explicit std::tuple and std::get. I also move each awaitable other than the new check into a named local and co_await it with std::move, rather than awaiting a call expression or an operator expression built from temporaries. That includes the `rt::CancellationToken()` temporary and the NodeEchoOpening built inline. This is probably the same class of frame-layout bug, and named locals keep the lifetimes unambiguous.

The same rewrite has to reach the other call sites that use these patterns: predict_destination and join_direct_and_prediction, the first-mile warmup target and batch race, the poll trigger wait, and the first-mile metrics reporter, which now builds both race orders from named awaitables. The header needs a declaration of the new helper with a comment on what it does. It also seems worth checking whether the overlay leg's own transport setup should get the same post-connect check.

Tests should pin down the following. When measure_destination_legs is cancelled during a run, the coroutine ends with operation_aborted. Leg counters do not increase, and the measurement gate is free afterwards. When one leg in the && join fails, the surviving leg reports nothing. When the direct connect is cancelled, there is no "flow unavailable" count. With no cancellation, the results, counts and logs stay the same as before on both the SteamworksSdr path and the joined path.